Folder menu icons are always taken at the system's small icon size. On a monitor with a different DPI they come out stretched or blurry, and so does the shortcut arrow drawn over them. The folder menu's icons should match the small icon size for the DPI of the monitor the menu appears on.

Today CFolderMenuShellIcons::SmallIconOf asks SHGetFileInfoW for SHGFI_ICON | SHGFI_SMALLICON. It does this in two places: in a namespace helper for parsed paths, and inline for the combined PIDL. That always gives the shell's small icon at the system metric, so a menu on a monitor at another DPI gets icons of the wrong size. The menu owner will know the wanted size, so I give the class a size setter and a member that defaults to GetSystemMetrics(SM_CXSMICON). I also move the lookup into one private const method that takes the path or ID list, the attributes and the extra flags. That way the fallback paths and the SHGFI_PIDL path share one piece of logic.

When the size equals the system small size, I keep the shell's own icon as before. For any other size I ask for SHGFI_SYSICONINDEX and build the icon from the system image list at the nearest size, since the index is the same. CFolderMenu also needs its own size, passed to the shell icons and to LoadLinkOverlayIcon. It has to be used in CreateIconWithOverlay instead of the system metric. A test should check that the default size still returns the shell icon, and that a larger size returns an icon of that size.